When two points are typed, the line through them is filled into the line fields as a·x + b·y = c. Today those coefficients come from floating-point arithmetic and are shown to 15 digits. For points far from the origin, or with many digits, the fields no longer hold the line through the points as typed. The fields should carry the exact line, so that whatever is built on it stays correct.

LineThroughPoints currently takes the two TVec2 points and forms a = A.y − B.y, b = B.x − A.x and c = A.y·b + A.x·a in Extended. LineFieldTexts then formats each with FormatReal(15, …). For points with large coordinates, c loses the low digits through cancellation, so the equation in the fields describes a line that misses the typed points. I want the header's line type to carry the exact line as a QLine2, plus a flag saying whether it came from the numbers exactly as typed. LineThroughPoints then takes the typed numbers as an optional vector in the order A.x, A.y, B.x, B.y, so existing callers keep compiling. From FigureValuesOf it gets Rationals, forms a, b and c exactly, and rounds the Extended fields once with NearestExtended. The include changes from ExactNumber.h to ExactGeometry.h, which provides QLine2.

In LineFieldTexts, exact typed input is printed with FormatExact and anything else with FormatRealExactOr(18, …). One edge case matters: a constant beyond the fields' range, for points far from the origin and far apart. If c is out of range and a or b is nonzero, I divide all three by the larger of |a| and |b|. When A = B, a and b are both zero and the line is left alone. The callers that have typed numbers still need a look so they pass them. Tests should check two things: points typed far from the origin give field texts that parse back to a line through both points, and the oversized constant gets scaled.